The nightly re-check of old backup copies has several gaps. When a copy vanishes from the backup folder, it silently drops out of the rotation and the night still ends clean. A sound archive made by another program, such as zip or Python, and saved under one of our names, fails verification only because its bytes differ from what our writer produces. Links and folders standing under copy names are not handled clearly, and the run summary says nothing about the re-check. A lost or unreadable copy should be reported, other writers' sound archives should pass, and the summary should list what failed, what is gone and what was passed over.

Today, when a copy named in the rotation's state file is gone from the folder, the night drops it from the state and returns 0. Nobody hears that a backup went missing. I want that night to return 2 and log "copy C:\ZIP\<name> is gone: the re-check last saw it on <date>", with the date taken from the state. The copy then leaves the state, so the next night is quiet again and returns 0 with no "is gone" line. The existing test TonightsCopiesCountAsCheckedTonight already removes a copy, so I change its expectations rather than add a new test.

Verification currently holds every entry to this program's bytes. The fixed part of the local header has to equal what zip::local_header writes, and the flags must match what our writer gives. An archive from zip or Python can differ in version-made-by, attributes, extra blocks and comments. Streaming writers leave the CRC and sizes in the local header at 0 and give them in the data descriptor, which may also lack its signature. A reader accepts all of this, so we should too. I could loosen the checks for every copy, but then a flipped byte in our own copy's attributes would go unnoticed, and for a copy we wrote that is real damage. So I add an as_reader rule to ArchiveRules. Under it the CRC and sizes may be left to the descriptor, the descriptor may be 4 bytes shorter, and we still check what a reader relies on: the disk field at offset 34 must be 0, and both extra fields must be whole runs of blocks.

Which rule applies depends on whether the copy is shown as ours. Probably that means the retention records (ZIPKOPIA.RET) or the state file (ZIPKOPIA.CHK) name it. The test should flip the external attributes of the first central record, at the central-directory offset plus 38, and expect a failure. After both records are deleted, the same file should pass as a reader would pass it. Another test should build an archive with zip -q -8 under kMain1, expect it to be read back, then flip a byte in the first table's data and expect "NOT verified on re-check: 24/11/slow.dbf: ". That test is skipped on Windows because zip is a tool of the Linux machine.

Links should be treated the way retention treats them: not followed and not read. The log says "is a link: not read back" and the name goes into the summary. Symlink creation can fail on some machines, so the link checks run only if it succeeded. A directory standing under a copy's name is not the copy being gone. It is "NOT verified on re-check: no longer a plain file", and it stays a failure on every night while the folder is there, never turning into a "lost" report.

Copies known to be bad must survive a damaged state file. If the failure list lived only in ZIPKOPIA.CHK, zeroing that file would make a bad copy look fresh. The retention records keep the failed names too, so after the state is overwritten with 100 zero bytes, kMain2 is reported again while the rotation still takes its usual turn on kMain1.

The run summary, ZIPKOPIA.LAST, gains a recheck object with copies read, old copies, bytes read, and the failed, lost and links_passed_over lists. It is null on nights without a re-check. The run record needs fields for these, and the summary's JSON escaping has to cover the backslashes in names like C:\ZIP\....